The parameter playback core test only proves that automation recorded for an algorithm parameter (MidRT) plays back to the card and the remote's fader strip. Nothing checks that an input shell level on the same machine survives the same round trip. We want a test that records two moves of the first input channel's level in a write pass and then reads them back against the same time code. On playback the card's mixer coefficient should follow each recorded value, and the fader strip should show each value's text, with no touch. That way shell parameters are covered end to end, not just algorithm ones.

Today the fixture can only set MidRT. SetMidRt builds a CMD_SET_PARAMETER_VALUE with TARGET_ALGORITHM, and Display asks for the display text of a MidRT value. The whole recording session sits inline in the one test: it creates the session, sets 30 fps, puts the partition in write and the master in write, waits out the snapshots, runs the time code, makes two moves a second apart, and waits for undo to become available. RecordedMidRt reads the committed program file and keeps only items whose slot is kMidRt. None of this can be reused for an input shell level without copying it.

I'll make the helpers take the target and the parameter index. SetValue(target, index, value) becomes the general setter, and SetMidRt forwards to it. Display gains target and index arguments, with defaults, so the MidRT test's calls don't change. Both commands currently pass 0 as the object tag, and I'll change that to MATCH_ANY_TAG so one command shape reaches either a shell or the algorithm; I should check that the algorithm path still accepts it. The recording sequence moves into RecordTwoMoves, which takes the move as a std::function<ERRVAL(s16)>, so I need <functional>. PassStart replaces the local start variable, because the test still asserts that the first move comes after the pass start. RecordedMidRt becomes Recorded(slot). I could have written a second test that copies the sequence instead, but the timing logic is fragile enough that two copies would drift apart.

Shell parameters aren't in the same slot range as algorithm parameters. The input shell's parameters live in the record's list A, so the level's slot is AUTOMATION_LIST_A_FIRST plus the parameter index, which is where the constant comes from in PartitionAutomationRecord.h. Whether the recorder and the playback side already map shell parameters into that list is the real question. If they don't, this test will expose it, and the mapping in other code has to be fixed alongside.

The new test assigns fader 1 to TARGET_INPUT_SHELL index 0 with cSetSoftRowSlotCommand, then saves the program, because playback reloads the stored program. It waits until the upper label shows the level's shortName, taken through FindShellType on the descriptor's input shell type (hence ShellLayouts.h). For the mixer, I read the first channel's coefficient on the first bus from mCard->MixerCoefficient, using the descriptor's first unit input and the input shell's first column. I record the expected gain and display text for the first level, the second level and the default, in that order. Setting the default last leaves the stored value where the pass starts. Each step waits for the cell to change, so the values must all give different gains. 20, 40 and the default probably do, but I should confirm the default isn't one of them.

The test should pin down several things. The file has exactly three entries for the slot: the stored value, then the two moves. The first move comes after PassStart, and the moves are more than half a second apart. In read mode, a direct set is refused with ERRVAL_AUTOMATION_ACTIVE. During playback the cell passes through each expected gain in turn. And the strip texts since the screen mark show the stored, first and second texts in order.

One edge case: comparing gains as exact doubles depends on the card computing the same coefficient for the same value every time. That holds if the mapping is deterministic, which I expect but should keep in mind if the test turns flaky.